Member variables across the project use a trailing-underscore style (withShadow_, shadow_, items_), while the SkinUI base classes use the m_ prefix (for example m_hWnd). The mix makes classes harder to read. Members should follow one m_-prefixed convention everywhere, with no change in behaviour.

The test window header declares its private members withShadow_ and shadow_. The constructor initializes withShadow_, and Shadow() returns shadow_.get(). Yet InitWindow, which it overrides from WindowImplBase, already works with m_hWnd. That puts two naming styles side by side in the same code. The same split shows up in the demo window, the image-shadow test fixture, the container control, the image cache and the SHA-256 stream. Renaming only this header would break InitWindow in its source file, which uses both members. So I rename the declarations and every use together: m_withShadow and m_shadow here, and the matching members in the other classes. I keep public fields such as initCount and destroyed as they are, because they are accessed directly and are not trailing-underscore members.

This is a pure rename, with no logic or type change, so the main risk is a missed reference or a name clash with a base-class member. I should check that WindowImplBase and CControlUI have no m_shadow, m_items or similar names that the new names would shadow. No new test is needed. The existing shadow tests must still compile and pass unchanged in meaning, which confirms that nothing moved except the names.